The macro editor's settings dialog lets users set filters (angles, path distance, section kinds and sizes, property name/value pairs) and attach standards sheets with their maps-to text. None of this is stored on the macro, so it is lost when the macro is saved or reloaded. The macro needs to carry these settings and round-trip them through its JSON file.

Right now Mx_Macro holds its modules, general variables and base profiles, but no member for these settings. Its defaulted operator== compares those members, so the settings from the macro editor's settings dialog have nowhere to live. I'm adding two value members, a MacroFilters and a MacroStandards, each with a plain const getter and a setter. I'm not adding indexed add/get methods like the ones for base profiles, because each of these is one settings block that the dialog reads and writes as a whole. Because they are ordinary members, the defaulted operator== covers them without extra work, as long as both types are comparable. I should check that they have defaulted equality too.

The JSON reader needs "filters" and "standards" as allowed top-level keys. Filters should only be applied if they parse without failure. Standards come in as sheet/mapsTo pairs that go into parallel arrays, with sheet required and mapsTo allowed to be empty. The writer probably needs matching output, which I still need to look at. Tests should round-trip a macro with filters and several standards sheets and check equality. They should also check that a document without either key loads with defaults, and that an unknown key inside "filters" is rejected.